Numbers are written to text in several places in different ways: some through the C runtime's printf formatting and some through `std::to_chars`. The file-info output should give the same digits on every platform and toolchain, whatever the process locale, and its output should keep its current form.

In this file, `Number` writes the shortest round-trip form with `std::to_chars` into a 64-byte buffer. `Millimetres` uses `snprintf("%.3f")` and then trims trailing zeros and a dangling point. The other formatters follow the same two patterns. `snprintf` follows the C locale, so a comma-decimal locale could leak into the output. Floating-point `to_chars` probably isn't available in every standard library we build against. Fixing each site on its own would spread the same workaround around, so I'm putting the formatting behind one shared header and calling `ShortestText(v)` and `FixedText(v, 3)` here.

The guards around the calls stay as they are. Non-finite values still give "null" or "-", `Number` still turns -0 into 0 first, and the zero-trimming loop in `Millimetres` doesn't change. The `<charconv>` include goes. The DimensionText, RunReport and `StrToFloatDef0` call sites switch over together with this one. Tests should pin down a few things. `ShortestText` should round-trip awkward values such as 0.1. `FixedText(v, 3)` should match the old "%.3f" output, including rounding and negatives. And the result should carry a '.' even when the process locale uses a comma.